Dictionary hyphenation pays no attention to the language a book declares about itself. FB2, EPUB and HTML books state their language, but today only the title is taken from them. Hyphenation then guesses each word's language from its letters, which goes wrong for a book whose language is known. I want the book's stated language passed to hyphenation both when building a book and in the page preview. In verbose mode, the user should be told which dictionaries were used and why.

Right now DefaultTitle looks at the file itself and runs ConvertBook into a sink that throws the text away, and it keeps only the title. LayoutString also converts books through ConvertBook, keeps the text and ignores the BookInfo that comes back. The language that ConvertBook already reads is dropped both times. That is the gap: the data is there but nobody keeps it.

I could add a separate language getter next to DefaultTitle. That would mean a second full pass through the book, and these books can be large, since that conversion goes over the whole file. So I'll split the work. Book(opened, encoding) reads the book once and returns the whole std::optional<BookInfo>, or nullopt for plain text. DefaultTitle then takes that optional, uses the book's short title if it isn't empty, and otherwise falls back to the sanitized file name as before. The batch code calls Book only when it needs a title or dictionary hyphenation, and sets job.bookLanguage from the result. LayoutString gets an optional language out-parameter. It must clear it first so plain text reports an empty language, and it fills it from the BookInfo that ConvertBook already returns. The page preview passes that language on to MakePageSetup.

Callers of the old DefaultTitle signature need updating. The header now includes the book format header and <optional>. Tests should check that a plain text gives nullopt and an empty language, and that an FB2 with a lang field reports it through both Book and LayoutString. They should also check that the title falls back to the file name when the book's title is blank.